The palette legibility test checks panel, button, hover and disabled text, but not the scale labels drawn around the knobs. Those labels, including the dimmer A/B side that is not currently shown, need to stay readable. The checks should also catch a future palette edit that makes the hidden side as bright as the shown one.

TextIsLegibleOnThePanel already asserts WCAG-style contrast of at least 4.5 for ButtonText on Button and PanelText on Panel_Hover. It also asserts that DisabledText is weaker than PanelText on Panel. Nothing covers the ruler labels or the A/B button text, so a palette edit could make either unreadable and no test would fail. I'm adding three checks to the same test rather than a new one, because they are the same kind of text-on-surface check. RulerLabelText on Panel should meet the same 4.5 bar as the other body text.

The inactive A/B side is meant to be dimmer, so 4.5 would be the wrong bar for ButtonABText on ButtonAB. I'll require at least 3.0, the large-text threshold, so it stays readable. I'll also add a strict comparison against SelectionText on the same ButtonAB background, the same way the DisabledText check works. That pins down the ordering: the unshown side must stay dimmer than the shown one. It assumes SelectionText is what the shown side uses, which I still need to confirm in the palette before relying on it.